Each accelerated code path (SHA-NI hashing, AES-NI, BMI2 inflate) probes the CPU on its own, issuing raw cpuid queries and hand-coding the bit positions. I want a single shared source of truth for which x86 features the CPU has. That way the checks stay consistent and are easier to audit.

Right now cpuHasShaNi calls __get_cpuid for leaf 1 and checks the SSSE3 and SSE4.1 bits in ECX. It then calls __get_cpuid_count for leaf 7, sub-leaf 0, and tests the SHA bit in EBX. The AES-NI check and InflateState::processorHasBmi2 repeat the same pattern with their own constants. That is three copies of bit masks taken from the manual, each including <cpuid.h>. A wrong bit in any one of them would silently turn off an accelerated path or wrongly enable one. I'm routing all three through the shared vexmar::cpuFeatures() accessor in zip/base/CpuFeatures.h and reading named flags instead. I prefer one module over fixing each site in place because a new accelerated path then gets a feature check without anyone re-deriving cpuid bits.

The behaviour must not change. SHA-NI still needs ssse3, sse41 and sha together, and the leaf-7 query should still be guarded by the max-leaf check that __get_cpuid_count gave us. I still need to confirm the shared module does that. A test should check that the shared flags agree with direct cpuid reads on the host.